When the aircraft is at or near zero groundspeed during a turn, the roll-out lead is computed by dividing by that speed. This can give an infinite or overflowing lead and trigger an early roll-out. A stationary aircraft should keep waiting in the turn, with no bank, until it moves. The turn logic must stay well-defined at any speed.

Right now, in rollIn, once the turn is in kTurning and past turnStartTime, I compute lead as turnBank * kRollOutLeadFactor / groundspeed_mps() and switch turnPhase to kRollingOut when |lastError| is within it. At zero speed that divides by zero, giving infinity or NaN depending on the numerator. A tiny positive speed gives a huge or overflowing lead. Either way the comparison can flip the phase to roll-out when the aircraft has not turned at all.

I could clamp the speed to some floor, but that invents a number. I'd rather rewrite the test as |lastError| * v <= turnBank * kRollOutLeadFactor, which is the same inequality for positive v and needs no division. I'll also require v > 0 so a standstill never rolls out. A test should cover v = 0, a denormal speed, and a normal speed where the old and new behaviour still agree.